Two tests in the data grid test suite each declare the same local helper that records the region a widget paints, and the grid view and the indicator header each repeat the same "refresh once on the next event loop turn" logic. This duplication should go, so each behaviour is defined once, while tests and repaint behaviour stay the same.

In the tests, updateRepaintsOnlyChanges and the data-driven test that fetches step and repainted each declare a local struct Painted. It is an event filter that adds the region of every QEvent::Paint to a QRegion and never swallows the event. The two copies are identical, so I hoist one definition to file scope, after the using-directive, as PaintedRegion. Both tests then just declare an instance. Installing the filter and reading the region works the same as before, so what the tests assert does not change.

In the grid code, GridTableView::refreshSoon and IndicatorHeader::refreshSoon both set m_refreshPending, start a zero-timeout QTimer::singleShot owned by the widget, and on firing call refreshCells or refreshLines only if the flag is still set. I factor this into a file-static helper that takes the owner, a reference to the flag, and a std::function, which needs the functional header. Capturing the flag by reference is fine because it is a member of the owner, and a timer tied to the owner will not fire after the owner is destroyed. Presumably the refresh functions clear m_refreshPending themselves, as before; I should confirm that still holds. No new test is needed: the existing repaint-region tests already cover this path.